The dialog template in TestTemplate, for the "Testing proxy server..." window, is written as one long initializer line that does not match the project's formatting style. It should be reformatted so the style checker stays clean, without changing the dialog's behavior or layout.

Right now TestTemplate builds a static DialogTemplate in one brace initializer. The style flags, the 260 by 300 size, the caption and the nested control list are all packed onto the first line. The control list holds one RICHEDIT50W entry with id 1164, sized 260 by 300, using ES_MULTILINE and ES_READONLY. That packing is probably what the project's clang-format configuration rewrites, so the file shows up as unformatted.

I'll break the arguments one per line, aligned after the opening brace, and put the control list in its own indented block, which is the shape clang-format would produce. I'm only changing whitespace, so every value stays exactly the same: the flags, the dimensions, the caption text and the control entry. RegisterListControlClasses still runs first. Because nothing in the output changes, there's no new behavior to test. The check that matters is that the formatter accepts the file unchanged and that the build still succeeds.